The mount history store (recent mounts, "open last at start") reports a failed write only as a finished string with the path and reason already glued together. Callers cannot tell what kind of failure it was. They cannot word it for their own message, and the look settings cannot frame it the way other stores do. Saving history should return a structured write outcome, like the other file stores, and the wording should stay with the display side. The tests that check history writes need to follow: success is checked as a flag, and failure text is produced by the display code.

Today `MountHistory::used`, `clear`, `set_open_last_at_start` and the private `update` all return a QString. `update` runs `files::update_store` and collects parse or serialise errors into a local string through `load_bytes` and `ini_bytes`. On a failed write it builds the "path: reason" text itself using `write_failure_text`. So the history store depends on filetext.h and systemtext.h, and the fault kind and errno are gone by the time a caller sees the result.

I'm making these functions return `files::WriteOutcome`. `update` will carry a failure outcome in place of the string. If the read-back or serialisation fails, it returns that; otherwise it returns what `update_store` wrote. A scratch file the system refused becomes a System fault with the checked errno. A scratch file that can't be read back becomes a new NotReadBack fault, and `write_failure_text` gets a sentence for it. The unchanged-entry early exit in `used` returns an ok outcome. The path prefix moves into a new `store_failure_text` in the text module, and `look_setting_failure_text` takes the path and outcome and uses it. Every caller of these history functions in the window code still needs a look so they format through it.

In the window tests, the success checks become `QVERIFY(... .ok)`. The FIFO test is the one that still wants a message, so it wraps `used` in `app::write_failure_text` and needs the filetext.h include. That test should keep pinning down that a non-regular history path gives back a non-empty error rather than hanging, and that recent entries are still kept for the run. Two windows writing the same file must still both keep their entries.